The SQL service's worker linger option is being dropped. Nothing should be left that tunes it. Today the app builder still takes a tuning bundle with pool limits, and the test host still accepts `--sql-linger-us`. Only the answers-in-flight budget should remain adjustable, which keeps the builder's inputs honest.

Right now `default_app_builder` takes a `SqlTuning` and forwards its `limits` and `answers_in_flight` to `SqlService`. The only caller that fills in non-default limits is the test host, and it does so only to set `linger` from `--sql-linger-us`. With lingering gone, the limits part of that bundle has nothing left to carry. So I'm narrowing the parameter to a plain `std::size_t sql_answers_in_flight` and building the service with default-constructed `PoolLimits {}`. I prefer this to keeping `SqlTuning` with one field, because a wrapper around a single number only hides what is actually tunable.

The test host changes with it. It starts from `max_answers_in_flight`, parses only `--sql-answers-in-flight`, drops the `<chrono>` include, and captures the size in the lambda. Any other caller of `default_app_builder` still needs a look, since it probably passes a `SqlTuning` today. The concurrency tests lose their linger cases. What the tests should still pin down is that a statement sent at once, a little later, or after a pause is answered on a single connection, and does not wait for the idle timeout.